The saved window placement keeps its show state as a bare number, where 1 means normal, 2 minimised and 3 maximised. Every backend and the sizing code compare against those magic numbers on their own, and the meaning lives only in a comment. The show state should be read and written with named values in one shared way. That way a typo or an out-of-range stored word can't quietly mean something different in each place.

This Qt-style backend writes the show state in desktop_read_placement with a nested conditional that yields 1, 2 or 3. desktop_show_window tests `show_state == 3` and `== 2` to pick showMaximized, showMinimized or plain show, and it also uses the maximised test to set normal_maximized when going full screen. The Windows backend, sane_placement and planned_client_size repeat the same literals. I want a named enum over the three values, plus small helpers in the header that holds WindowPlacement. The field itself stays a uint32_t, because the struct is the on-disk layout and must stay 44 bytes.

I'll use the helpers rather than a raw cast on reading, because the settings file can hold any word. A value outside 1 to 3 has to count as no state at all, never as a valid enum value. shown_as then returns false for it, so this backend falls through to show(). That is the same behaviour as the old equality tests. Writing goes through set_show_state so callers never cast. The window sizing test should pin that setting maximised gives the full-screen size and setting normal does not.